Once an OpenVPN tunnel is up, the app has no way to tell which DNS servers the server pushed to it. Leak checks and the UI need that list. The running service should report the pushed servers, with each address listed once. The list should be empty when the server pushes none, and it should also be empty once the tunnel has stopped.

Today the service reads the OpenVPN log only to find the reason for a failed exit, through resolveExitErrorMessage and the log parser. Nothing looks at the PUSH_REPLY that the server sends, so the pushed "dhcp-option DNS" options are dropped. The log is cleared on each start, so it holds only the current run. That makes it a workable source: I parse it in LocalOpenVpnLogParser and expose a const accessor on LocalOpenVpnService that returns an empty list when there are no paths or no process. The Linux service forwards the call to its engine.

The parser has to walk the lines from newest to oldest, because a reconnect logs a newer reply, and the newest one wins. That holds even when the newest reply has no DNS options, in which case the result is empty. Long replies arrive in parts marked "push-continuation 2", with "push-continuation 1" on the last part, so I gather parts until the earliest one in the newest reply. I keep only options with exactly three words, drop anything that is not a valid IPv4 or IPv6 address, and remove duplicates. "DNS6" does not count. The parser unit test covers each of these rules. The end-to-end test needs the password server to push a DNS option. It then expects that address after connecting, an empty list after stopVpn, and an empty list for the certificate-only profile, which pushes no DNS option.